A resource in the current project can't be moved to a new name today. A record keeps the name it was made with, and the manager's map stays keyed by that name. Tools that rename a resource need the record and its map entry to move together. Otherwise lookups by the new name fail and the old name stays stale.

Today this header offers inserting, looking up by name or type, removing, and notifying. The comment on Resource says a record keeps the name it was made with. The manager's map is keyed by name, so a caller who just assigned record->name would leave the entry under the old key. Doing it as remove_resource followed by resInsert is no good either. remove_resource searches by record in name order, and what resInsert does with an occupied name still needs a look. So I'm adding a single operation on the current manager. It looks up the record's current name, erases that entry, sets the new name and stores the record under it. If the name is not in the map it does nothing, and it also does nothing for a null record or when there is no current manager.

Edge case: an entry already under the new name is dropped from the map but not freed, and I document this so callers keep ownership. Note that the lookup is by name alone and does not check that the entry found is this record. The Resource comment and the operations list at the top of the header need updating too. Whether to notify listeners is left to callers. Tests should cover: the record is found under the new name and not the old one; nothing changes for an unknown name; and an overwritten record survives.